When an e-mail is sent, shortcut attachments are swapped for the files they point to without asking, even when a shortcut (or a link behind it) leads to a file outside the folders attachments are saved to. Such shortcuts should be left alone, and the user should be told once which ones stayed shortcuts after the e-mail is handled.

Today HandleItemSend calls CaptureAndSave, which builds a TSendCapture, loads the send options, processes the item and saves the option back. Nothing reports a shortcut that the capture chooses to leave in place. The capture now checks, when it does not ask, whether the resolved source lies in a trusted folder: the saved folders plus the current search paths. If not, it keeps the shortcut and calls OnShortcutRefused with a text naming the target. That callback needs a listener here, or refusals in the send path would pass without a word.

I could show a dialog from inside the callback, but one mail can hold several refused shortcuts, and a pop-up per shortcut in the middle of processing is noisy. So CaptureAndSave takes a string by reference and the callback appends each message, separated by "\r\n". HandleItemSend shows the text with ShowAddInError only when it is non-empty, after CaptureAndSave returns. The existing handling of EAbort and Exception stays as it is. A test should pin that two refusals produce one joined message, and that an e-mail with no refusals shows nothing.